The overdue query and the sales control board each declare their own "is this row paid" rule, and both name a plan-row type in overlapping ways, so the two cannot sit together in one build. Overdue plan amounts also go through a double before becoming money, so a reminder letter can fail with "付款金额无法读取". One shared paid rule and exact currency amounts are wanted.

Today the overdue header declares isPaidText, which strips the blanks and compares to "是". The sales board header declares a function of the same name and signature with the same rule. Two definitions of one function in one program probably collide at link time, so I move the declaration into one shared header, services/paidflag.h. Both headers include it and drop their own copies, and the overdue source stops defining it. I also rename PlanLine to OverduePlanLine so it cannot clash with a plan type on the board side. The callers in frmyuqifind and the tests follow the rename.

planLines now calls a row readable only when its date is a valid QDate and its money holds a Currency, not a double. The print path then takes l.money.value<Currency>() directly, because an overdue row is a readable one, and it no longer needs the Currency::fromDouble fallback and its DbError. I still need to confirm that the recordset really yields Currency for Add_money. The tests should pin down that unreadableRows still gives six lines with the same readable pattern, and that the rule test still marks exactly one row.